The result of the echo reachability test is carried as a bare integer. In ping_res, 0 means no report has come yet, 1 means a reply with data, and 2 means a time-out. The only key to these meanings is a comment. The ping test table, the failure-message logic and the TFBoot form all compare against these literal numbers. That makes expectations such as "1, 2" in the test table hard to read and easy to mix up with the request count. The outcome should be a named, typed value, so that code and tests state plainly which result they mean.

Right now PingOutcome keeps ping_res as an int. PingReply sets it to 1 when the report carried bytes and to 2 otherwise. Send_Ping waits while it is 0, and it counts an answer when the value is 1. Ping_Failure_Message maps 2 to the device-not-found text. TFBoot holds its own int ping_res with the same three meanings. In the ping test table, each case holds an int pingRes next to an int requests. So a row like the never-answers case reads "false, 2, 13". Nothing at the call site tells the reader which of those numbers is the outcome code.

My plan is a scoped enum with the explicit values NoReport = 0, Reply = 1 and NoData = 2. It goes next to PingOutcome so that the echo client and TFBoot can share it. The values stay the same as the old integers, so behaviour does not change. A scoped enum is better here than named int constants: it stops the value from being compared to a plain number by accident, and it turns any missed call site into a compile error rather than a silent mismatch. I keep the field names ping_res and pingRes as they are, because the tests and the form already refer to them.

The test table is mostly a literal translation, but a few rows need care. Both never_reports and the immediate errors keep the NoReport value, because no report ever set it. In error_after_a_time_out the error ends the test, but the earlier time-out has already set NoData. That gives the device-not-found message, and answered stays false. In error_after_an_answer the value stays Reply even though answered is false, because the error clears answered. The table has to keep expecting Reply there, which pins down that the error, not ping_res, decides answered. The comment on never_reports should name NoReport instead of 0.

Outside this table, several other places have to follow. The expression in Send_Ping's wait loop, the answer count and the answered calculation all need the enum. So do the NoData check in Ping_Failure_Message, TFBoot's member, and the expectations in the TFBoot tests and the loopback test, including the failure-case struct. While I am in TFBoot, Form_Type has the same kind of problem: it is an int where 0 means serial and 1 means Ethernet. It can become a FormType enum in the same way. The "other form type shows neither layout" test still needs an out-of-range value, and it can build one with a static_cast of 2. Comparisons inside TFBoot's implementation probably need a look too.

For testing, the parameterised ping cases already assert pingRes, requests, answered and the message for each scripted sequence. After this change they compare enum values. That needs gtest to print PingRes readably, or at least as its underlying value, when a case fails; I will check that it does. The timing comment still explains 13 requests for a silent device at 400 ms each within 5000 ms, and nothing there changes.